The desktop-notification tests for CDesktopNotifier leave gaps in its lifecycle. They check the first alarm's text and its Stop action, and that a later alarm replaces the last one. They do not check that a Stop from a notification that has already been replaced is ignored. They do not check that the notifier forgets the notification once Stop is pressed. They do not check that Close() leaves a notification alone if the user already dismissed it. I want one test that follows a notification from start to finish on the bus, so these behaviours are pinned down and stay that way.

Today the bus test fixture registers FakeNotifications, which records each Notify call with its app name, summary, body, replaces id and actions. It returns ids counting up from 42, and it also answers GetCapabilities with "actions". The first test shows an alarm and checks that the body is escaped. It then fires ActionInvoked for an unrelated id 7 and for 42, and expects one stopRequested. The second test shows two alarms, checks that the second one replaces 42, calls Close() and expects 43 to be closed. Neither test looks at CurrentId() after a Stop, and neither sends NotificationClosed at all.

The real sequence is a single story: an alarm, then its follow-up replacing it, then Stop, then later alarms that the user may or may not dismiss by hand. Splitting it into two tests hides how the states hand over. So I'm merging both into one test. The first Show must bring CurrentId() to 42. The second must reach 43 with replaces set to 42. An ActionInvoked for 42 now stands for the more realistic stale case: the notification that was just replaced, not some arbitrary id. After the Stop on 43, stops must be exactly 1 and CurrentId() must be back to 0. A stale id is a better guard than id 7, because it catches a notifier that matches only on "an id it once issued".

Then comes closing. I'm looping over 44 and 45 with the same Show. For 44 I send NotificationClosed with reason 2 (dismissed by the user) and wait for CurrentId() to drop to 0 before calling Close(). For 45 I call Close() straight away. The expectation is that fake.closed holds only 45. If the notifier ignored NotificationClosed, it would close 44 again. If Close() were a no-op, nothing would appear. So the single vector covers both directions. One subtlety: the final wait is for fake.closed to become non-empty. A stray close of 44 would arrive before 45's and fail the equality, so ordering works in my favour.

The waits need care, since Notify replies are asynchronous. I wait on the exact expected id rather than "non-zero". That way a second Show can't be mistaken for the first one's reply. For 45, the inner wait after the signal short-circuits on id == 45, so it doesn't spin for the full timeout.

Two trims to the fake. The app name is never asserted, so I'm dropping it from Call and leaving the parameter unnamed. GetCapabilities goes away: the notifier should not need to query capabilities before offering the Stop action, and leaving the method in could mask a dependency. I still need to check that CDesktopNotifier doesn't call it. If it does, it must tolerate the error rather than fail to show anything.

Beyond the test, the notifier itself probably needs work to satisfy it. It has to clear its current id on a Stop from that id and on NotificationClosed for that id. It has to ignore both for other ids, and Close() has to skip when nothing is current. I'll confirm those paths in the implementation. The NoServiceIsSilence test and the rest of the fixture stay as they are.